Splitting a KISS capture into frames is slow on large capture files, because every byte is looked at one by one just to find the FEND separators. Separating frames should be much faster on big inputs. The output must not change: the same pieces in the same order, empty pieces skipped, and trailing bytes after the last FEND still ignored. The comment on the splitting helper should also name its callback correctly.

Today ForEachClosedPiece walks the content with an index. At each byte equal to kFend it calls onPiece on the span from start up to that index, but only if that span is non-empty, and then moves start past the FEND. Bytes after the last FEND are never passed on, because the loop just ends. This is correct, but for large captures the per-byte compare is the bottleneck. std::memchr is the natural fix: it is usually vectorised and jumps straight to the next separator. So I step a pointer from hit to hit. When memchr finds nothing, I return, which keeps the old rule that an unterminated tail is not a frame. A piece is emitted only when fend > p, which keeps the skipping of empty pieces and of back-to-back FENDs. I stay with raw pointers and build each span from pointer and length, not subspan, because memchr works on pointers anyway.

I need to include <cstring>. The declaration comment wrongly says onFrame, so I fix it to onPiece. Tests should cover empty input, input with no FEND, leading FEND, consecutive FENDs, a trailing partial frame, and a large buffer. Each should yield the same pieces as before.